When Windows cannot hand out a timer, a search in the editor never runs. This can happen at the start of a search or when the timer is re-armed between ticks. The search stays "running" forever: Stop Search stays live, nothing advances, and the user gets no explanation. This matters on systems where every program shares a small timer pool. Such a search should end at once, the same way a stopped search does. It should leave the same menus, status bar and Find Next state, and show a box captioned "Search" telling the user that no timer is free and to close another program before searching again.

Today `startSearch` stores the result of `SetTimer(NULL, 0, 1, NULL)` in `ed.searchTimer` without checking it. After two `searchStep` calls, `runMessageLoop` re-arms the timer in the same unchecked way while `ed.searching` is set. If either call returns 0, no tick ever arrives. The search then sits with `ed.searching` set and nothing left to end it. All the ending logic lives in `finishSearch(bool aborted)`, and its aborted branch can only say "Search aborted", which would tell the user nothing about the real cause.

I want one place that arms the timer and handles failure, called from both sites: `armSearchTimer`, declared in the header next to `startSearch`. When it gets 0 back, it clears `ed.lastFound` to -1 and ends the search as a stop would. To get the explanatory text into the box, I'm turning `finishSearch`'s body into `endSearch(const char *abortText)`. A non-NULL text means an early end with that message; NULL means a match or the end of the file. `finishSearch` should then probably just pass its "Search aborted" text or NULL, which keeps the existing stop behaviour intact. I prefer this to adding a third boolean-like mode, because the message is the only thing that differs between a stop and a missing timer.

There are edge cases. `endSearch` starts with `KillTimer(NULL, ed.searchTimer)` while the id is 0, which should be harmless but is worth remembering. In the message loop the old timer is already killed before the steps run, so re-arming only when `ed.searching` is still set stays correct. Any dirty-page save prompt that `startSearch` raises comes before arming, so the user is still offered a save first. The timer box appears only after that.

The test needs a SetTimer that fails on demand without touching the harness's own timers. I'll patch the program's import slot so calls with no window and no callback draw from a counted pool. I'll run it with 0 and 1 timers granted, so both the start-of-search and later-tick failures are covered, and ticks should equal the number granted. It should pin down: the save prompt first, with the page actually written; the exact message and the "Search" caption; `lastFound` at -1; `findNextReady` at 0; Find Next and Stop Search grayed; an empty status; and no timer left behind.